The single-table window reaches its query window through a private adapter class and a separately owned object. That object only forwards the row limit, the condition, the order and the confirmation to the query form. This is an extra layer that has to be kept in step with the form. The query form should itself be the query dialog that the record window drives, with the row-limit defaulting and confirmation behaving as they do today. It should also be usable by other code that needs that query seam.

Right now TfrmSingle::QBEForm creates the TQBEForm, and next to it a TQBEQueryDialog held in a unique_ptr. When no query window is set, the adapter is installed. The adapter parses the SYS151 limit with StrToIntDef and applies it only when it is positive. It reports the limit as GetTopRow() while RowLimitShown() is true and 0 otherwise. It runs ExecuteQBE and copies the condition and order into its own fields. TQBEForm already implements TQueryConditionSource, so the adapter's copies duplicate what GetCondition and result_.Sort already give.

I will move the TQueryDialog interface out of the single-window header into the header that declares TQueryConditionSource. TQBEForm will derive from TQueryDialog. SetDefaultRowLimit will keep the same positive-only parse. RowLimit will keep the same RowLimitShown check. Execute will call ExecuteQBE into local strings and return its result. QueryCondition and QueryOrder keep answering from the form's own state, so nothing needs to be copied. QBEForm will then install qbe_ directly. The unique_ptr member, the forward declaration and the memory include go away. A wrapper that only forwards has no reason to exist, and the form already owns the state it reported.

One thing to check: the adapter returned the strings ExecuteQBE wrote out, while the form returns GetCondition(). That one depends on the active page and on chkBody_. I need to confirm that ExecuteQBE's outputs match those accessors. Tests should cover the following: the limit is ignored for zero, negative or blank input; RowLimit is 0 while the panel is hidden; a cancel returns false; and a confirmed query gives the same condition and order as before.